Project headers currently live in one flat include namespace and are pulled in by bare names like "Sql.h" or "Conexao.h". That hides which area owns each header and lets names collide. Every include in the products form (UnitFrmProdutos) should name its owning module, matching the reorganized source tree.

The products form source currently includes its own header and nine project headers by bare filename. That only resolves because the build puts every source directory on the include path. The sources are being grouped into modules: access, data, registries (with a core subfolder), routines and ui. So each include should carry its module prefix. The form's own header becomes "registries/UnitFrmProdutos.h", TipoProduto moves under "registries/core/", and ContextoSessao and Rastro go under "access/". Sql goes under "data/", TextoValor under "routines/", and Conexao, Convencoes, ConvencoesModo and Mensagens under "ui/". I also sort the list by path.

No logic changes here, and the Qt includes stay as they are. The other forms, and the test that includes UnitFrmProdutos and TipoProduto, need the same update. The build's include directories probably need to drop the per-folder entries too, so that stale flat includes fail to compile instead of quietly resolving. The existing product form tests should build and pass with only their includes updated.